The chord line layout keeps its own private copy of the rounding tolerance for deciding when a block fits on a row. It only has a comment pointing at WrappedText's rule. The two can drift apart, and then chord lines and wrapped text would disagree on whether an exactly fitting block wraps. They should share one fit rule.

Right now ChordLineLayout.cpp declares a file-local kTolerance of 1e-6 in its anonymous namespace. The comment on it says it mirrors WrappedText's rule that a block which fits exactly must not wrap on rounding. The row-break test closes the current row when a block after the first on the row (index > rowStart) would push used plus its width past maxWidth plus that tolerance. Because the value is duplicated, a change to WrappedText's tolerance would silently leave chord lines behind.

I'll make WrappedText expose the tolerance as a public kFitTolerance. Then I'll include WrappedText.h here and compare against that, dropping the local constant and its comment. The other option, keeping a local copy with a stronger comment, still leaves two sources of truth. WrappedText.h needs the new public constant, and any private copy there should probably go too.

A test should pin down three cases. A block whose width exactly fills the remaining space stays on the row. A block exceeding it by more than the tolerance wraps. The first block of a row never wraps, however wide it is.